Hoops laid along a stretch can come out thinner than the design asks for. When neighbouring stretches share one spacing but need different diameters, each hoop takes only the diameter of the stretch it falls in. Part of the steel then ends up under-designed. Each hoop should carry at least the largest diameter needed anywhere it serves.

In DimensionaEstribos, each hoop position xs[i] looks up its stretch through qual[i] and copies that TrocoEstribo's d into both a.d and fim->Dn. When stretches with the same spacing are laid as one zone, a hoop sits at a single point but serves the steel between its neighbours. A sample there that asks for a larger diameter under a different stretch is never seen. The spacing and count (t.s, t.n) are still fine to take from the hoop's own stretch. The diameter, though, has to cover the whole span the hoop serves.

I define that span as running from the previous hoop to the next one. At the first hoop the previous point is max(0, inicio), and at the last hoop the next point is ate. I take the largest d among all trocos whose [x0, x1] overlaps that span, using a 1e-9 tolerance so a stretch that only touches the span does not count. That maximum goes into both a.d and fim->Dn so the two stay the same. A test should build two adjacent stretches with equal spacing and different diameters. It should check that hoops near their boundary take the larger diameter, and that hoops far inside the thinner stretch keep the smaller one.